The place-lookup source and its neighbouring sources and tests use inconsistent line lengths. Many statements, signatures and string literals run well past the narrower column limit the project now wants. Class access specifiers also sit flush left instead of following the house indentation. Please bring these files into line with the formatting style so that reviews and diffs stay readable. Nothing should behave differently: messages, lookup results and tests must stay exactly as they are. The one cramped local-mean-time branch in the DST correction lookup should also become easy to read.

Right now this file packs a lot onto single lines. `Res` is a one-line function body. The ternary in `View` and the long signatures of `FindCity`, `FindDstCorrection` and `FindPlaceAndCorrection` run past the limit, as do the string concatenations that build the "( county )" messages and the refused-folder message. Several `if` conditions that test two things at once are also too long. Nothing in these lines is wrong. They just don't fit the column width the formatter is now set to enforce, and the same is true of the interpretation source and the tests that change alongside it.

Most of the work is mechanical. I break long parameter lists after a comma and align the continuation with the opening parenthesis. I break concatenations at a `+` and conditions at `&&` or `||`. Ternaries wrap before the `:`. Short one-line function bodies move onto their own lines. In the tests, `protected:` gets the two-space offset, and long string literals are split into adjacent literals. The compiler joins adjacent literals, so the warning text the DST test compares against stays the same string. I keep every expression, argument order and literal unchanged so that the output is byte-for-byte the same.

The one place where I do more than rewrap is the local-mean-time branch in `FindDstCorrection`. It currently reads as an unbraced `if (!std::isfinite(longitudeHours)) inPeriod = false; else *date -= longitudeHours / 24.0;`, and that is easy to misread. I could let the formatter split it as it stands, but a negated test with an unbraced else is exactly the shape that invites mistakes later. Instead I turn it around. If the longitude is finite, the date moves back by longitude hours over 24; otherwise `inPeriod` becomes false. Both arms get braces, plus a short comment saying that without a longitude, local mean time cannot be worked out and the period is useless. The two outcomes stay the same: finite longitude subtracts, anything else (including a missing `place`, which yields `kUndefined`) drops the period.

I considered other shapes for that branch, such as an early return or folding the finiteness check into the outer `inPeriod && correction == DstCorrection::kLocalMeanTime` condition. Either one changes the control flow around the later `else if (inPeriod)` that applies an ordinary correction. Folding the check in could send a non-finite-longitude period down the `correction / 24.0` path, which would be a real behaviour change. Keeping the structure and only inverting the inner test avoids that risk.

A few details need care. The wrapped `FindCity` call must still pass `messageCapacity - 1`, and the `cityPath.IsNull()` fallback must be untouched. The `JoinPathBounded(...) == nullptr` check must still clear `tablePath[0]`. The boundary test still compares against `1.0` on both the start and the end Julian day. The formatter config itself probably needs a look so that it agrees with what I produce here. Otherwise the next automatic run would reflow these lines again.

For tests, nothing new in behaviour needs to be pinned. The existing place-lookup and interpretation tests should pass without any change to their expectations, and that is the real check. The one spot worth a specific test is the local-mean-time path. With a table whose period uses the local-mean-time code, a city with a known longitude should shift the date by longitude over 24 hours. The same lookup with no usable longitude should report that no correction period was found, as it does today.